BackendDriver::run hands back a raw BenchmarkDocument pointer. The caller is supposed to know that it now owns a reference and must release it. Callers such as the progress dialog and the document window release by hand, and a dropped or ignored result simply leaks. The run's result should carry its ownership in its type, the same way the in-process benchmark driver's results are meant to, so that callers cannot forget the release and cannot discard the result silently.

Today the driver keeps the received document in a plain BenchmarkDocument* member, and run() returns that pointer. The header comment says the reference goes to the caller. Nothing enforces that. The progress dialog releases document_ in its destructor, and the document window has its own release_document helper. The worker keeps its own raw document_ as well. Every holder has to remember the release.

I'll switch the driver's member and both run() overloads to base::ScopedRef<BenchmarkDocument> and include base/refcountable.h. I'll also mark the overloads [[nodiscard]], so a caller that throws the result away gets a warning instead of a leak. The implementation then moves document_ out in run(). Moving matters: a copy would leave the driver holding a second reference. Returning a borrowed raw pointer while the driver keeps ownership would tie the document's lifetime to the driver, and the dialog keeps the document after the run. Because the driver runs only once, moving out leaves it empty for good, which suits it.

The other holders follow in the same pass. The dialog's RunFunction returns a ScopedRef, and thread_main moves the result into document_. The manual release in the dialog's destructor and the window's release_document both go. The test doubles ScriptedDriver and ShortRunDriver must match the new return type. BenchmarkDriver's run family gets the same treatment for consistency.

Tests should pin down that a run with no document yields null, and that a received document comes back with exactly the caller's reference, with none left in the driver.